The computer's betting decision is hard to reuse and easy to misread. Working out its hand value and move needs a whole game state, and it writes its results (hand value, bet base, chosen move) back into that state as side effects. The hand comparisons are bare 0, 1 and 2, the "shows groups" flag is a byte, and the decision mode is a magic integer where 3 means "answering a stake". I want the decision to work on just the inputs it needs, return what it decided, and use named outcomes. The numbers and random draws must stay exactly the same.

Today ComputerHandValue takes a GameState, reads its Assessment and Street, and stores the result in game.ComputerValue. ComputerDecide(GameState&, int mode) calls it, scales the street thresholds by StakeFactor, and picks Raise, Follow or Drop. Only mode 3 can raise; every other mode bets or drops, with the street 1 and street 2 bet-total overrides. It then computes a bet base from PlayerMoney and ComputerAvailable, draws a candidate and then an amount from game.Random, and writes BetBase and Move into the game. The logic is a pure function of a few numbers, but the signatures hide that.

The comparisons are the worst part. UpResult and WholeResult are int32_t with 1 meaning the computer is higher and 2 meaning the player is. CategoryBase reads as a grid of unexplained pairs such as (2,1) giving 100 and (0,2) giving 55. I'm using the shared HandOrder enum, whose values are the same 0, 1 and 2, so casting from the driver stays exact. Inside CategoryBase I give local names to "mine", "theirs" and "equal" so each row says what it means. PlayerShowsGroups becomes bool. The old test was ==1, so a stored 2 would have been ignored before and would count now. As far as I can tell only 0 or 1 is ever set, but the assessment code should get a quick look.

I could have kept the GameState parameter and only swapped the types, but then the function still mutates state and can't be called for a hypothetical position. So ComputerHandValue takes the assessment and the street. The decider takes a small input struct (assessment, street, ToFollow, both bankrolls, ComputerBetTotal, mode) plus the RandomSource by reference. It returns value, base and move together. The mode becomes a two-valued enum, AnswerStake or bet-or-drop, which matches how the code already treats it: anything but 3 behaves the same.

The random draws must stay in the same order: first Random(random, 20) for the candidate index, then Random(random, range) for the amount. Swapping them or drawing through a copy would shift every later game. The base clamp at 0 stays, so a zero base still yields an amount of 1. The street 4 rule that sets the value to 0 when both results favour the player stays. So does the rule for streets 2 to 4, which halves or multiplies the value by five when groups are showing.

Callers such as the stake-answering code in the table layer still call ComputerDecide(game, DecisionMode) and read game.Move. So a thin wrapper in the table layer probably needs to build the input from GameState, call the new function, and write ComputerValue, BetBase and Move back. The tests still check game.ComputerValue and game.BetBase after ComputerDecide, so that wrapper has to keep filling them. Includes move from the old opponent header to the table one.

Tests should pin the hand-value table through the new two-argument signature, with the raw driver numbers cast to HandOrder. They should cover the overrides, where mode 3 never forces Follow, and other modes do on street 1 above 100 and street 2 above 5000. They should also cover the bet base for small and negative bankrolls and the worked example's amount. Together these confirm that the values and the random sequence haven't changed.